Starting or stopping the service currently always reports success, even when systemctl refuses the request or the unit fails to start. Users get no sign that anything went wrong. The outcome should report a refusal, with systemctl's own reason, so that failures can be seen and explained.

Today startService and stopService pass an interpreter that ignores the exit code and always returns ServiceOutcome::Done. The tests even pin that down as "refused is not examined". The reply carries only an outcome, so there is no room for a reason. I want start and stop to treat exit code 0 as done and any other code as Refused. The reason should be the first non-empty stderr line, or the exit code when stderr is silent. The probe should keep its present mapping but also carry the reason for Unreachable. That means the reply type becomes an outcome paired with a reason, and finish, run's Interpret signature and the test helper all change with it.

The fake systemctl needs modes that are closer to real life. The "refuses" mode should answer the way systemctl does for a user without the right, with a two-line message and exit 1, so the test shows that only the first line is kept. I also want a mode where the unit's start fails, a silent failure with exit 5 and no stderr, and a mode that hangs after show. The header comment listing the modes has to describe each of these. The tests should check both the outcome and the exact reason text.